The game window currently shows the platform's generic default icon in the title bar and taskbar, so it is hard to pick out among other windows. It should have its own small icon, drawn by the program itself so no extra image file has to ship. Headless runs must not be affected. Separately, the main loop still carries fallbacks from before the program wired up its menu, cursor and game-session hooks: a missing menu means "new game", and a missing session just idles until the window closes. Those hooks are now always bound, so the fallbacks should go.

Right now WinMain creates the window but never gives it an icon, so the desktop shows whatever the platform defaults to. The platform layer already has SetWindowTitle, which checks that the window exists and that we are not headless before calling into SDL. I want a sibling entry point next to it, SetWindowIcon, that takes a pixel buffer in 0xAARRGGBB, rows top to bottom, plus width and height. It should apply the same checks and also reject a null buffer or a non-positive size, so callers can pass it without guarding.

For the image itself I would rather not load a resource file. A 32x32 icon is small enough to compute at startup. DrawWindowIcon fills a std::array: a dark blue tile, a gold rim where either edge distance is under 2 or their sum is under 5, corners where the sum is under 3 left transparent, and an N made of two four-pixel stems plus a diagonal stroke whose left edge moves from column 8 at row 7 toward the right stem by row 24. That needs <algorithm> for std::min and <array>. I call it right after the window is confirmed created and before the crash handler is installed. The array is a local that stays alive for the call, and that is all SetWindowIcon needs as long as the SDL side copies the pixels. That still needs a look in sdl::SetIcon.

The second cleanup is the menu loop. It currently checks shellHooks.mainMenu, drawCursor and startGameSession for null and falls back to forcing a new game, to NoAfterPresent, or to a busy loop on PumpMessages that ends with mainMenuChoice = 1. BindProgram now sets all three, and the new bindings test checks that mainMenu and startGameSession are non-null after binding. So I call mainMenu, take drawCursor and startGameSession directly. The risk is that any test or tool that runs WinMain without BindProgram would now dereference null. I should search for other callers of WinMain and make sure each of them binds first. The drawCursor binding also needs a check that it is really set, since a null afterPresentHook may not be expected downstream.

Edge cases for the icon: the corner test uses edge distances, so all four corners are cut the same way. The letter overwrites the rim only if it reaches the border, and it doesn't, because it lies within columns 8–23 and rows 7–24. The integer division in the diagonal is deliberate, because it gives a monotone stroke.

Tests: the bindings test pins the hooks WinMain now relies on. For the icon, headless SetWindowIcon should be a no-op that does not crash. A unit check on DrawWindowIcon could assert transparent corners, gold on the rim and the stems, and tile colour in the tile interior away from the letter.